A new download's file name can be too long: a long folder plus a long suggested name can make a path the ANSI file calls do not take. Numbered variants such as "name (2).bin" need to be cut to fit as well. The URL fragment should also stay off the wire. Tests should confirm that repeated downloads each keep a file of their own.

Today `ChooseLocalName` builds the safe name in a `kLocalFileNameMax` buffer and passes the caller's capacity to `ClaimFreeFileName`. That function always numbers names up to `kLocalFileNameMax`, whatever capacity the caller gives, so a numbered name can come out longer than the caller's buffer holds. I want a job-level limit for new files, `kJobNewFileNameMax` at 64. The job claims into a buffer of that size and then copies the result out. `ClaimFreeFileName` will cap `maxLength` at the smaller of capacity minus one and `kLocalFileNameMax`, and it returns early when capacity is zero, so a numbered name gets cut instead of overflowing. The resume branch keeps its copy-and-hold path. Separately, `Start` should cut everything from `#` onward before `ParseUrl`, because the fragment is never the server's business.

The test `StatusesOutsideTheErrorRangeAreSaved` currently expects "elsewhere.bin" on every pass of the 506/307/308 loop. It should check what the claim rule promises: once a file of that name exists, the next download gets the first free numbered variant. So the test should expect "elsewhere.bin", then "elsewhere (2).bin", then "elsewhere (3).bin", each holding its own 700-byte pattern.